The audit list for stock documents shows the posted amount in the wrong form for outbound document kinds. Those kinds should list the amount as plain number text, and other kinds should keep the configured amount format. The audit-of-every-unaudited test should expect the right form for each kind.

Today auditOfEveryUnauditedReadsEachOnce checks column 5 of every audited row against FormatNumber(valued, set.app().AmountFormat) for every kind. That is wrong for outbound kinds, which list the posted amount as plain number text. Each kind's policy already carries texts.amountAsNumberText, and that flag should decide which form is expected. I want the test to derive its expectation from the same flag rather than hard-code a list of outbound kinds. Then the test and the list read from one source, and a kind whose policy changes won't drift out of sync.

I compute the expected amount once before the loop. It is NumText(valued) when the flag is set, or the formatted number otherwise. The check for the operator name and the read counts stay as they are. Other tests in the suite probably change for separate behaviour fixes, such as stock shown with the attribute kept and the empty discount on strip lines, but they don't affect this expectation.